The filter tables are one process-wide set. That set is rebuilt whenever any plug-in instance changes its sample rate. With two instances running at different rates, one instance's rate change quietly retunes the filters of the other. Each engine should keep tables that match its own rate. Those tables should never change underneath it.

Today SynthEngine::setSampleRate runs after a static prepareSampleRate. That static call calls setFilterSampleRate, which rebuilds a single FilterTables object in place. The voices then get sharedFilterTables(). Every instance in the process reads from that one object. So a second plug-in at another rate, or even a test, changes the cutoff mapping under voices that are still playing. The rebuild also writes to tables that the audio thread of other instances may be reading right then. I want tables keyed by rate that never change once built: filterTablesFor(rate) builds them once and hands back a stable reference. The engine's setSampleRate takes that reference as an argument. The caller obtains it before it takes processLock_, so the slow build stays outside the lock, as prepareSampleRate intended.

The engine stores the pointer in context_.filterTables, so voices created later also use the right tables. Voices built before any rate is set need a fallback, probably the 44100 default tables. Invalid or very low rates should map to the default too. The static prepareSampleRate goes away, and the plug-in and engine tests move to the two-argument call. Tests should check that the same rate gives the same object, that different rates give different objects, that existing tables never change, and that a prepared slot builds its filters for its own rate.